The editor offers no completion while typing. Users want suggestions as they type, drawn from the project's names (by default the pages of the compiler header in DirHedPath). They also want a View-menu switch to turn it on or off, applied to every document window.

Today the main form's constructor builds the tool bar, the panels and the kit output pane. Each document made in createDocument gets only its gone connection and the SyntaxColouring setting before it joins the MDI area. Nothing tells an editor whether to complete, or what names to offer. Like colouring, the completion switch is a main-form setting, so it has to reach each editor when the document is created. I pass CodeCompletion there with setCompletion, right beside setColouring, and I follow the same pattern for the name set. The project names are one shared, read-only collection. I hold them as a shared_ptr<const ProjectNames> in m_projectNames and hand the same pointer to every editor, so no editor gets its own copy.

The setup goes in a new buildCompletion step that runs after buildKitOutput. That step, CompletionViewClick and setProjectNames belong in their own source file. setProjectNames probably also has to push new names to the documents that are already open, since createDocument only covers new ones. If a document is created before any names are loaded, m_projectNames is empty, so the editor must handle a null pointer. Tests should check three things: a new document picks up the current switch state and names, toggling the View-menu switch reaches open editors, and a null name set causes no error.